Mouse clicks and touch points land in the wrong place whenever the window's client area is not the same size as the back buffer. That happens in a resized window, where the picture is stretched, and in full screen at a mode other than the desktop's, where the picture keeps its proportions and has bars. The input layer needs to map pointer positions between window coordinates and the game's view through the graphics object, so that clicks hit what is drawn under them in every display mode. The mapping must also work in reverse, from view back to window.

ZibGraphics already has windowToView. It remaps a position through the viewport, taking y from the bottom edge to the top, and clamps to the screen size. Its x and y are back-buffer pixels, though, and the window layer hands the input side client-area pixels. Those two match only when the client area and the back buffer have the same size. The input side also has no route to the graphics object for this conversion. ZibGraphics already exposes its frame operations through a small seam object, frameSeam, which it plugs into zib->pFrameDevice. I will follow that pattern. A PointerSeam implements ZibInput::ViewMapping, the constructor installs it in pZibInput->pViewMapping if input exists, and the destructor clears that pointer only if it still points at our seam. That keeps ZibInput free of any graphics headers.

For window to view, I split the coordinate into a floored integer and a fraction. The integer part goes through clientToBackBuffer, which accounts for stretching and bars. The fraction is added back before calling the existing windowToView, so sub-pixel precision survives. For view to window, I map into the viewport, with y running from bottom to top as windowToView does, and clamp the ratios to [0, 1]. Then I convert the result with backBufferToClient. A zero screenWidth or screenHeight must not cause a divide by zero, so the ratio falls back to 0 in that case. The seam also reports screenWidth and screenHeight, because input code needs the logical size.

The header has to include ZibInput.h and declare the seam member after frameSeam. The window procedure now routes real mouse messages and WM_TOUCH to input. A test under Xvfb should drive real xdotool clicks and moves into the window, both windowed and in full screen at the desktop mode and at a different mode. It should check that the pointer arrives at the logical position computed from the client rectangle and the back-buffer size.